The footer label is supposed to announce its news to screen readers, but it never declares itself a live region. A screen reader may therefore ignore the notification or read the news only after it finishes what it is saying. The footer's news should interrupt speech, so users hear status changes such as which port is being searched as they happen.

Today TWin32LabelPeer::Announce only calls NotifyLiveRegion on the label's window. Nothing tells UI Automation that the window is a live region, or how urgent its news is, so a client has no LiveSetting to act on. TAnnotations already wraps IAccPropServices, and Set uses it to give windows a name and a description. The same service can attach the LiveSetting property to the window's client object. So I'm adding a MarkAssertive method that sets a VT_I4 value of 2 (Assertive), and Announce calls it before it notifies. MinGW-w64's headers probably lack the LiveSetting property GUID, so I define it locally along with the Assertive constant. Like Set, the method does nothing when FService is null, and setting it again on every announcement should do no harm.

A test hooks the process's win events from EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. It sets the caption, calls Announce, pumps the message loop, and checks that both a name change and a live-region change were raised on the footer's client object.